The print dialog comment in QtPadDialogs::askPrint is misleading. It speaks of a "text without" a current page, as though some texts had one. The include list is also out of order, with QDir ahead of QContextMenuEvent. The comment should say plainly that a pad never has a current page of its own, and the includes should be sorted, so the next reader is not misled.

askPrint builds a QPrintDialog on the given printer. It turns on PrintSelection only when offer.selection is set, always turns off PrintCurrentPage, and turns on PrintPageRange. The comment above these calls says the dialog should never offer the "current page" of a text without one. That reads as if some texts do have a current page and the option were turned off only in some cases. The code turns it off without any condition. The right reason is that a pad has no current page to print, so I am rewording the comment to say so: the pages the text fills, the selection when there is one, and no current page.

Behaviour stays the same. The setOption calls are untouched, so no test needs to change. While I am in the file I am also moving the QDir include after QContextMenuEvent, which puts the Qt includes back in alphabetical order.